The main window shows only the waterfall. The control panel around it is not drawn, so its buttons and keys do nothing. Ping processing has nowhere to show its read-outs. There is no ping indicator and no notice when the head sends no data. Switching run mode only zeroes the keyboard-entry fields and does not tidy the panel. Toggling Grid wipes the screen and the line history. I want the full panel painted and kept current. Its buttons should choose head or file and drive REC Pause, with link status visible. Toggling the grid should keep the history.

Today `Program` implements only `PingHooks`. The panel-side hooks that ping processing calls, such as range, gain, frequency, channel and balance read-outs, date/time and history rows, have no panel object behind them. In `run_mode_switch` a pending keyboard entry is dropped by zeroing `run.entry_kind`, `run.entry_count` and `run.entry_digits` directly, and nothing on screen is updated to match. Toggling `menu::kGrid` calls `clear_screen` with the column history records, which throws away what is already plotted just to show or hide grid lines. The REC Pause text is drawn with a literal `255` as its white, on the assumption that entry 255 of `make_palette(app_.settings.Colors)` happens to be white.

I'll give `Program` a panel member built from `app`, `surface` and `&ui`. The read-out overrides will forward to it, so ping processing keeps calling the same hook names while the panel owns the drawing. `Program` will also implement `PanelHooks`. `select_data_source` simply routes through `command(menu::kHead)` for run mode 0 and `command(menu::kFile)` otherwise. Going through the menu command keeps a single path for mode changes instead of duplicating the switch logic for the buttons. `toggle_rec_pause` moves into the hook interface, and `draw_rec_pause` reuses `draw_rec_pause_box(true)`. `repaint_panel` paints the whole panel and then requests a repaint.

For the palette, I would rather not keep relying on index 255. Both places that set the palette, in `create_image` and `refresh_image`, will pass it through `surface_palette_with_white`. Every text draw that meant white will then use `kPaletteWhite`, which the panel, the ping indicator and the no-data notice also need. The acquisition side needs `update_ping_indicator`, `show_no_data_notice` and `erase_no_data_notice`. Each one draws under `surface_.mutex()`, as the other drawing helpers here do, and requests a repaint of just its rect. The rects depend on the panel font, so `Program` needs the font metrics set before any of these run. The application should call `set_font` during start-up, before devices are created.

In `run_mode_switch`, the keyboard entry is now cancelled through the panel's entry code, so the digits shown on screen are cleared along with the state. Going into file mode while `app_.link.no_data_notice_shown` is 1 must reset the flag and erase the notice. A stale "no data" message over playback would be wrong. Erasing the notice also redraws the grid label, probably because the notice area overlaps it. When the mode actually changes, the screen is cleared and the whole panel repainted. When it does not change, only the range and grid label are redrawn, which is cheaper and avoids flicker. For the grid toggle, `draw_grid` on the waterfall replaces `clear_screen`, so the history survives.

Other work follows from this. The header has to change its base classes and declare the new overrides. `LinkDevices` gets the `Program` so the head port's acquisition thread can reach these hooks. The application wires pointer, key and auto-repeat events to the panel. `toggle_rec_pause` leaves the plain public section. The concrete signature of `paint_panel`, taking `*this` as hooks, still needs a check against the panel code.

Tests should pin down several things. `select_data_source(0)` must end in head mode and any other value in file mode. Toggling Grid must leave `column_history.records` intact. Switching to file mode with the notice shown must clear `no_data_notice_shown`. A mode switch must cancel a half-typed entry. REC Pause must draw with `kPaletteWhite` on `kPalettePanelBackground` normally, and alternate white-on-red and red-on-white when flashing. It is also worth asserting that the palette passed to the surface actually contains white at `kPaletteWhite` for any Colors setting.